Days past 9999-12-31 reach the date routines from damaged datetime fields or far arithmetic, and probably come out as a five-digit year or a wrapped calendar date. They should read as no date: blank stored form, empty-date text, and weekday 0, even at INT32_MAX.

Today a day at or below zero already stores as eight blanks, and the last real day, 9999-12-31, round-trips through TextToDay and DayToStor. Nothing caps the top, though. The day after that limit probably turns into a year of five digits. Near INT32_MAX, the day-to-calendar arithmetic can probably overflow and wrap. The field code is about to clamp a damaged datetime's Julian day to the 32-bit ends instead of letting the cast overflow, so INT32_MAX becomes a value these routines really receive.

I want the date routines themselves to treat any day past the maximum exactly like day 0. Clamping only in the callers would not cover day numbers built by arithmetic. DayToStor, DayToText and DayOfWeek should all check the upper bound before any calendar math. The tests should pin down that the maximum day plus one and INT32_MAX store as blanks, that DayToText(INT32_MAX) matches DayToText(0), and that DayOfWeek(INT32_MAX) is 0. The test file needs cstdint for INT32_MAX.